Two test suites, the memo queue tests and the record store tests, each define the same fixture. It creates a fresh record file of the mixed layout in a temporary folder and opens it as "t". I want one shared fixture so the setup lives in one place and new suites can reuse it without copying it again.

Today MemoQueueTest and RecordStoreTest each carry an identical SetUp. It checks that the QTemporaryDir is valid, builds "t.zrb" inside it, creates the file with mixedLayout(), and opens it as "t", reporting lastError() on failure. They also carry the same three members: dir, path and store. That duplication means any tweak has to be made twice and can drift. The shared test support header already declares helpers like snapshot and fillStock, so I'll put a MixedFileTest base class there, with the members protected. That means the header now includes gtest.

MemoQueueTest adds nothing of its own, so a type alias to the shared fixture is enough. RecordStoreTest keeps its addThree helper, so it becomes a subclass instead. Keeping the member names unchanged lets the existing test bodies compile untouched. I should check that every target including this header links gtest. The existing tests are the check: they should pass unchanged.